When the program directory is not writable and no home directory can be found, the program falls back to the unwritable program directory. Start-up then fails with a bare "Error setting directories" that gives no hint of the cause. A relative HOME is also accepted, so user files end up wherever the program is started. The program also has no per-user settings folder that follows the usual XDG and TAVROS_CONFIG_HOME conventions. When no usable folder exists, the user should be told exactly what is missing and which variables to set.

Today ProgramDataDir returns the program directory when it is writable. Otherwise it reads XDG_DATA_HOME and, if that is empty or relative, falls back to HomeDir plus ".local/share". If HomeDir is empty, it returns appDir, the directory it just found unwritable or empty. That hides the real failure: callers get a path they cannot create subdirectories in, and the error shows up later and far from its cause. HomeDir itself takes HOME as-is, so a relative HOME ties the user's data to the working directory. XDG_DATA_HOME already had that relative-value check inline.

I'll factor the "use the variable only if it's absolute" rule into a small helper. HomeDir, the data lookup and a new config lookup can all share it instead of repeating the front() == '/' test. The per-user part of ProgramDataDir becomes its own UserDataDir, which returns empty when nothing is known. ProgramDataDir returns that result rather than the bad appDir. UserConfigDir mirrors it: an explicit TAVROS_CONFIG_HOME wins, taken as given, then an absolute XDG_CONFIG_HOME, then HOME/.config, each with "tavros/" appended except the own variable.

An empty string alone gives the user nothing to act on. So I add the …Problem functions, which return an empty string when a folder exists and a sentence otherwise. The sentence says whether the program directory is unknown or names it as not writable, and says HOME and the relevant variables are unset or not absolute. It also states that the password database has no entry for the current uid, and closes with "set HOME or …" naming the variables. The uid comes from getuid, so the message stays accurate when run as a switched user. The problem is recomputed on each call, so setting HOME later is picked up at once.

Elsewhere, the options start-up should append ProgramDataDirProblem to its "Error setting directories" dialog. ProgramDirectory should create the per-user data folder on first run, since it won't exist yet. Those callers need that wiring.

Tests should pin the lookup order across several cases. With nothing set, both folders derive from HOME. TAVROS_CONFIG_HOME beats XDG_CONFIG_HOME. A trailing slash is handled. Relative XDG values fall through to HOME. A forked child running as an unknown uid, with HOME and the XDG variables unset and an unwritable install dir, should check three things: every lookup returns empty, the problem text names the directory, the variables and "user id 54321", and setting HOME afterwards immediately yields a path and clears the problem. That test needs root and should skip otherwise.